The machine-config test file, and several other sources, do not match the project's formatter settings. Short helpers such as the fixture-path and document builders are spread over three lines, and many calls, loops and test rows wrap well before the allowed width. Running the formatter produces a large, noisy rewrite, so every later edit to these files carries unrelated whitespace churn and a formatting check cannot pass. I want the tests and the related sources brought in line with the configured style. Behaviour must stay exactly the same.

Right now the test helpers `fixturePath` and `validDocument` each take three lines for a one-statement body. `modelDocument` splits its parameter list over two lines. The zone-sorting test builds its document inside a `ReadMachineConfig` call that is wrapped one level deeper than it needs to be. The ratio test, the failed-save data rows and the layout/memo path test all break lines early. None of this is wrong code. It is laid out for a narrower line than the formatter is set to use, so the formatter keeps trying to rewrite it.

The cause is almost certainly that these files were formatted, by hand or by tool, at a narrower width than the current settings. The mismatch is not limited to this file. The key reader and writer in the settings code wrap `text`, `textWithOlderKey`, `integerWithOlderKey` and the `exchangePinSetting` template header early in the same way. Some lines go the other way: in the environmental-setting test, a one-line override and some lines with long Japanese literals exceed the limit and must be split. The settings document test has a multi-line expected byte string that wants to sit after the `=` rather than on its own indented block.

I will run the project formatter over the affected sources rather than hand-editing. That gives one consistent result, and a later formatter run becomes a no-op. I could instead fence these regions off from formatting, or loosen the settings so both layouts pass. Both would leave the style ambiguous and let drift return, so the configured style should win. Hand-joining lines would also risk breaking the other direction, the splits, which I would likely miss by eye. The Japanese literals are probably wider in the formatter's count than they look on screen.

Each rewrite has to stay purely a whitespace change, so I will check the spots where layout meets meaning. In the ratio test, the `+ text +` concatenation moves across a line break. It is still one expression with the same operands in the same order. The adjacent string literals in the zone document and in the expected XML block still concatenate at compile time; re-indenting them changes nothing in the bytes. The braced list of caption pointers in the range-for keeps the same four members. The ternary on the left of the assignment to `LayoutFileName` or `MachineInfoMemoFileName` keeps its parentheses. The `QTest::newRow` rows in the environmental test get split between the message and the changed-setting column. That is only layout of the same stream chain. I will also confirm that the trailing comments on the `addColumn` lines in the browse test only gain alignment, not new text.

Nothing else needs a logic change. If the formatter touches further files in the tree, I will keep those edits in the same pass, so the style is settled everywhere at once rather than piecemeal. Whether the formatter settings themselves need adjusting is worth a look, but the intent is to follow them, not change them.

No new test is needed, since no behaviour moves. The existing suites for machine config reading and writing, the settings document and the environmental settings form should pass exactly as before. This covers the byte-exact expected documents, the sorted and pinned bonus-hit zones, the decimal-point and decimal-comma ratio rows, and the failed-save cases. The useful extra check is running the formatter in check mode afterwards and seeing it report nothing to change.